The tab control's mouse handling decodes the cursor position from lparam by hand, with its own casts. Other window code decodes positions its own way. I want one shared way of getting a point from message parameters, so signed coordinates are handled the same everywhere.

In tab_message, the WM_MOUSEMOVE and WM_MOUSELEAVE cases build the TCHITTESTINFO point by taking LOWORD and HIWORD of lparam and casting each to short. The casts keep negative coordinates signed. When they are left out somewhere else, coordinates left of or above the client origin read as large positive values. Repeating this by hand in every message handler invites that mistake. Meanwhile the skin code is being cleaned up to use the win32 wrappers directly, for example UniqueBitmap in place of local aliases.

I'll use win32::point_from_lparam and include win32/window.h. That beats defining a local helper in this file, because other handlers probably need the same conversion. The helper has to keep the sign, the same as the short casts do. A test should pass an lparam with a negative x or y, such as a drag outside the control, and confirm that the point comes back negative. For WM_MOUSELEAVE, the item is still -1 no matter what the point is.